Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing a file, and reading a path's permission bits. The copies have already drifted apart. For example, one write helper checks that all bytes were written and another does not. I want one shared definition that every test uses, so that the helpers behave the same everywhere.

This tool-file test defines its own `modeOf`, which stats the path and masks the mode with 07777, returning 0 on failure. It also defines `contents`, which returns the file's bytes or "<missing>". The form test has the same two functions plus a `put` that opens with Truncate and writes, but never checks the write result. The ini-file test's `put` does compare `f.write(data)` against `data.size()`. I'm moving all three into a header-only `testfiles` namespace. The shared `put` keeps the stricter check, so a short write fails the calling test instead of passing unnoticed. Making the helpers `inline` keeps the header free of ODR trouble.

Here I drop the local definitions and pull in `contents`, `modeOf` and `put` with using-declarations. That leaves `testTool` in the anonymous namespace. This file never had a `put`, so the extra using-declaration is harmless. Probably worth checking whether it now shadows anything. Because `put` uses `QVERIFY`, it returns void and can only be called where failing the test from inside it is fine. The existing tests should keep passing unchanged.